The R analysis dialog has no quick way to move between its ten analyses (hierarchical, polynomial and binary logistic regression, PCA, EFA, CFA, and the four kinds of cluster analysis). Users must go back to the R menu or hunt through the page tabs. I want a row of buttons under the description, one per analysis, with short captions. Clicking a button shows that analysis's page and makes it the current analysis, with the R menu check mark following. The button for the current analysis stays pressed however the analysis was chosen, so the dialog always shows which one is active.

Today the dialog picks its analysis in `FormActivate`. That function reads the frame's analysis code, checks the matching R menu item (the menu numbers its items 71 to 73, then 75 to 81) and sets `pages.ActivePageIndex` to `code - FirstRCode`. The layout is a column: the labelled description, then the variable pickers. There is no control in the dialog that switches analysis directly. The ten speed buttons already exist on the form under names like SpeedButton3 to SpeedButton20. I need to declare them as members (some with text ids) and wire them up.

I want one table that pairs each button with its analysis code, the `...Code` constants from hierarchical regression through model clustering. Setup and the sync in `FormActivate` can then share it instead of repeating ten cases twice. A small member returning a vector of button pointer and code pairs does this. Setup walks that vector, gives each button its caption and puts them all in `GroupIndex` 1 so pressing one releases the others. Each click handler selects page `code - FirstRCode`. If the frame's `AnalysisCode` is still not this code afterwards, the handler calls `PageChanged()` itself. I expect selecting a page to reach `PageChanged` only when the page actually changes, so this covers the case where the page is already showing but the analysis is different. That needs a check. The captions sit in a parallel array, so its order must match the table exactly or buttons get the wrong labels. It is an edge case worth keeping in mind whenever either list is edited.

For the pressed state, `FormActivate` can set each button's `Down` to whether its code equals the current code. That keeps the buttons right when the analysis comes from the menu. I believe a tab change made directly through `pages` also ends up in code that syncs them, probably via `PageChanged`. I still need to confirm that path, because the test relies on it. The header also needs `<utility>` and `<vector>`, plus declarations for the setup method and the table accessor.

A test should activate analysis 71 and click the k-centres button. It should then check that the frame's analysis code is 80 and the active page index is 9. It should also check that the k-centres button is down, the hierarchical button is not, and the k-centres menu item is checked. Finally, it should select page 1 directly and confirm that the polynomial button becomes pressed and k-centres is released.